Profile versions are turned away for names that in fact stay inside the profile folder. A folder written as "./html_demo", a path like "a/../b.html", or a style document in a subfolder such as "sub/css.xml" is refused today only because of how it is spelled. Any spelling that stays inside the profile folder, with links followed, should be accepted. Only names that lead outside should be refused, and the style document must still name a file below the folder. Separately, a version with neither a name nor a code gets an empty label in the welcome dialog's pop-up and the New menu. The toolkit refuses a menu entry without text, so such a version needs a label too.

Today `IsInsideRelativePath` and `RefuseVersionNames` apply the strict rule for names from outside: no empty, "." or ".." component. On top of that, the style document must be a single component, and only then is `ResolvesInside` asked about the joined path. The rule judges spelling, not where a name ends up, so harmless names are refused. I replace it with a component walk. `RefuseClimbingName` rejects NUL, absolute names and any ".." that climbs above the start. `RefuseNameLeadingOutside` then walks from the folder's real path, follows a link wherever it points, and lets ".." step back from the walked path rather than the text. That matters because a plain textual normalisation would judge "link/.." wrongly. A link that cannot be resolved is refused.

An empty folder name still means the profile folder itself. `IsInsideRelativePath` keeps returning false for an empty path. A style name that normalises to nothing, such as "." or "a/..", is refused because it names the folder itself. Code elsewhere that used the old rule (guarded paths, record resolution, staging) has to move to the same rule. Staging now has to create the folders a nested style name needs. Tests should accept "./html_demo" and "sub/css.xml"; refuse "../x", "/x", a link leading outside, a dangling link and a "." style name; and check that the label falls back from name to code to index plus one.